The comments in the gateway test file say too much in too many words. The header runs to three lines, two comments in the heard-frames test wrap onto a second line, and the host-frame translation test has a line ("To the host or from it, as it comes, as it goes on.") that is harder to read than the table it sits above. I want shorter comments, on one line where that fits, that still say the same things. This is comments only: every test case, expected byte string and assertion must stay as it is.

The file header says the tests cover both gateway paths over the in-memory driver, which frames cross between host and radio and as which exact bytes, plus the address mappings and the rewrite at the TAP interface. That takes three wrapped lines. I can fold it into two: the two paths, the mappings and the TAP rewrite, then "which frames cross, as exactly which bytes". Nothing in the description is lost.

In HeardFramesBecomeExactEthernetFramesOrNothing, the comment above the cases table explains its columns. The second is how the frame is heard. The third is what the adapter receives: an empty string means nothing is passed on, and for IP it holds the Ethernet header, with the datagram following. A single line with a parenthetical says all of that. The comment on the "via a digipeater" case explains how the G7XYZ-2 hex is made up: 'G' and '7' shifted, then X, Y, Z and NUL as six-bit codes, with SSID bit 1 in byte 3. I can drop the connective words and fit it on one line. I keep every fact in it, since that comment is what lets a reader check the expected bytes, and I leave the hex itself alone.

In OnlyAddressFieldsTradeInterfaceAddressAndAdapter, the comment over the cases table tries to name the columns: direction, input frame, output frame. The table already makes this plain. Each case has a name like "ARP reply from host", a bool, and two frame strings. The loop that uses them probably makes the order clear too. The comment adds little, so removing it costs nothing. Rewording it would be the other option, but a cleaner label would only repeat what the types and case names already show.

No behaviour changes. The risk is slipping while editing nearby lines, so I must not touch any case entry, the expected strings such as kAb1cde7Mac + "8E6E888E9000 0800", or the ASSERT_EQ on the digipeater parse. Nothing new needs testing. Building the test target and running the gateway tests should show the same cases passing as before, which confirms the edits changed only comments. If other files are being tidied the same way, I would keep their style consistent with this one, but those files still need their own look.